Parsing large documents does more work than it needs to at the end. Link reference definitions go into a general-purpose map that is checked and then filled, so a long run of definitions mostly waits on memory. Heading ids, tags, wiki links and footnotes are then gathered in a separate pass over a tree that was just walked. I want both to get cheaper without changing what a document reports:

- The first definition of a label still wins.
- Definitions keep the order they were added in.
- Their text stays put as the table grows.
- Copies of the table work.
- Metadata comes out exactly as before.

Today `readRefDefs` reads each definition into reused label, dest and title strings. When the label is new, it asks the `unordered_map` whether the label is there and then emplaces it, so there are two lookups, each a probable cache miss. `buildChildren` already walks every node iteratively to set child counts and to flatten over-deep inline content. The metadata is then gathered by another walk through `collectMetadata` and `gatherMetadata`.

For the definitions, I am moving to a dedicated `LinkRefs` table. It exposes `Hash` and a `try_emplace` that takes a precomputed hash, so one call does the first-wins check and the insert. To hide the table's memory latency, I hash the definition just read but insert the one held from the previous step, then swap the two. Swapping also reuses the strings' buffers. Hashing presumably lets the bucket be fetched while the next definition is parsed; that needs checking in the table itself.

Several cases must hold:
- With a null `refs` or an empty label, the definition is skipped and nothing is held.
- The held definition must be flushed after the loop, including when `read` stops early at npos.
- A duplicate that comes straight after its first definition is still rejected, because the first one is inserted before the duplicate.

Every use of the old map type has to follow: `Document::Refs`, `ParseHooks::Refs`, the preview's `PreviewSource`, and tests that used `at`.

For metadata, I am folding a `metadataGatherer` into the `buildChildren` walk, visiting every node unless `headingsOnly` is set. The visit comes after the depth flattening, so the gatherer sees the final node. The walk reaches nodes in document order, which the gatherer needs. Heading ids wait for `take()`, once inline content is final. The old single-argument `collectMetadata` and its callers probably need updating to pass the gathered parts.

Tests should pin down:
- First-of-label wins across thousands of inserts.
- A stored destination's text stays where it is through growth.
- A copy survives when the original is cleared.
- Iteration follows insertion order.